The program-time settings form keeps two files per slot, an event-duration file and a start-time file. What happens when one of them cannot be written on save, or cannot be read on load, is not clearly defined or tested. The wanted outcome: the user gets a critical error box whose title names the failing file, and the other file is still handled. On save, the slot list entry and the changed flag are also updated, with no completion message. On load, the other grid is filled and the flag is cleared. Separately, the two クリア buttons must leave the changed flag as it was. These cases protect user data and the close/load prompts.

I want tests that pin down how frmSetProgTime behaves when one of a slot's two files is unusable. I also want to check how the two clear buttons treat the changed flag that GetUPD reports. The save and load paths, CmdSave_Click and CmdLoad_Click, each handle an event file and a start file for the selected slot. The existing tests cover missing slot files, but nothing yet covers a file that exists and still cannot be replaced or read. I still need to look at the form's save and load code to confirm it reports the failure per file and carries on with the other file, rather than stopping at the first error or failing silently.

To cause the failure I make a directory named 02_Event.txt in programDir(). This is simpler than changing file permissions, which a privileged user can bypass and which behave differently across platforms. A directory can be neither replaced by a file nor opened for reading, so the same setup breaks both save and load for the event file. The start file next to it stays writable. For this I need QDir in the test.

For save, I select index 1 in cbxFileList, which is slot 02. I give it the name 予選, type 45 into sprEvent and put " 9:00" into sprStart, then answer OK to the confirmation. Exactly two prompts should appear: the confirmation and "ファイルが正しく保存されませんでした。処理を中断します。". The second should have the title "デフォルト設定保存(02_Event.txt)" and carry the critical icon, which I check by masking the button bits with 0x70. The completion message must not appear. Even so, 02_Start.txt must begin with " 9:00" and CRLF, the list entry must read "02：予選", and GetUPD must be false. If the form currently aborts the whole save after the first error, that code has to change so the remaining work still runs.

For load, I change sprStart to "10:00" and call CmdLoad_Click. Because the flag is already clear, no discard question should come up. The only box should be "ファイルの読み込みに失敗しました。処理を中断します。" with the title "設定ファイル読込エラー(02_Event.txt)", again critical. The start grid must come back as " 9:00", which shows that the readable file was still loaded despite the error on the other one. The flag must end up false.

For the clear buttons, I extend ChangedFlagGuardsLoadAndClose with a helper that answers OK twice and calls CmdDelEvent_Click and CmdDelStart_Click. It checks the two prompts, "競技別時間をクリアしますか？" and "競技開始時間をクリアしますか？". At the start, with the flag clear, clearing a filled start cell must empty it and leave GetUPD false. Later, after a typed edit has set the flag, clearing must empty sprEvent and leave GetUPD true. So the buttons neither set nor reset the flag. I need to check whether the clear handlers touch the flag today. Both directions are tested so that neither an unconditional set nor an unconditional reset would pass.

One detail matters for the rest of the existing test. After the second clear I type 45 back into sprEvent. The blocks that follow rely on the grid holding data and the flag being set, and retyping restores that state, so their expectations stay valid.